This test file defines its own local RAII guard that temporarily overrides the workspace thread count. Other tests need the same behaviour, and separate copies can drift apart. The test suite should have one shared guard that every test uses, so that thread-count overrides behave the same everywhere.

Right now the anonymous namespace holds a small WorkerCount class. Its constructor saves vantor::lookupWorkspace().nThreads and then sets it to n. Its destructor puts the saved value back, and copying is deleted. Nothing in it is specific to this file. Other test files probably want to pin or vary the thread count the same way, and a private copy in each one invites small differences, such as forgetting to delete copy, which would let the old value be restored twice. I'm moving the class into a shared support header, support/WorkerCount.h, under the swtest namespace. This file then brings it in with a using-declaration, so the call sites stay the same.

The shared version has to keep exactly these semantics: save on construction, restore on destruction, non-copyable. Otherwise the tests here change meaning. Any other test files with their own copy still need a look and should switch over too. The build also has to put the support directory on the include path. A test for the guard should check that nThreads is back to its earlier value once the scope ends.